The screen-text module has its own UTF-8 validity check next to the strict one in the text module, so two definitions of "valid UTF-8" could drift apart. It also exposes the reverse conversion from the screen back to windows-1252 bytes, which probably only tests need. I want one strict check that ToDisplay and the tests share, and a display layer that only turns bytes into screen text.

Right now display_text.h declares IsUtf8Text with the same contract as IsValidUtf8 in text/utf8_text.h: no overlong forms, no surrogates, nothing past U+10FFFF, no cut-short sequence. ToDisplay picks UTF-8 or windows-1252 based on it. The header also offers FromDisplay, the windows-1252 inverse of ToDisplay. As far as I can tell only tests call it, but I still need to confirm that across the project. I'll drop both declarations. ToDisplay's comment will point to IsValidUtf8 as the test it applies, and the header's opening comment will no longer claim the module converts "and back". FromDisplay probably moves into a test support header, support/display_bytes.h, which every shell test that used it then includes. Its '?' behaviour for characters outside windows-1252 should stay as it is.

The screen-text test stops asking the display layer whether bytes are UTF-8 and checks what a user actually sees instead. An overlong '/' (C0 AF) must come out as the two windows-1252 characters U+00C0 U+00AF. The locale-stamp test should check IsValidUtf8 directly. Which bytes count as valid stays covered by the utf8_text tests, and those tests are extended separately.